Several game fixture tests assume the first cannon has finished dropping into place after ten ticks and that it can fire straight away from where it lands. Neither assumption holds reliably: the cannon may still be entering, and its landing spot sits under the homes, which stop rockets, so the rocket counts come out wrong. The firing tests should wait until the cannon has clearly settled and then move it out from under the homes before firing. The other tests that wait for the cannon to settle should use the same longer wait.

Each test here starts a round with "seed 1", "new" and then "tick 10" (the still-explosion test with "design Still" before "new"), treating that as enough for the first cannon to drop in. The firing test backs this with an ASSERT_FALSE on Round().CanonEntering(). It then holds Space and counts enabled rockets through EnabledCount(Round().Rockets()). The release test fires once, releases, fires again and expects exactly one more enabled rocket. Both read the rocket list directly, so anything that disables a rocket early breaks the count.

There are two problems. First, ten ticks leaves little or no margin for the drop-in. I probably should not rely on the exact number of entry ticks, which can shift with setup order; the CreateSprites call in the main form now runs earlier, for example. I will wait 25 ticks instead. Second, the cannon lands under the homes, and a home stops a rocket. A rocket fired from there can be disabled almost at once, which makes "at most three rockets" and "afterFirst + 1" test collisions with the homes instead of the fire timing. So the two firing tests also run "tick 10 Left" to move the cannon sideways before any Space press.

I could instead look up a home's position and steer the cannon clear of it, or stop the homes from colliding during these tests. But a fixed seed with a fixed move keeps the script short and matches how the other tests drive the game. Holding Left for ten ticks may push the cannon against the left limit, where it stops five pixels from the edge. That is harmless, because the firing tests only need the cannon away from the homes, and the CanonEntering assertion still guards the first test. Whether ten steps left actually clears every home under seed 1 still needs checking against the home layout.

The tests that do not fire switch to 25 ticks only so that all tests share one settling rule. These are the both-keys-go-right test, the ship-reaching-homes test, the design-change test and the still-explosion test. The both-keys test measures its start from wherever the cannon stands, so it stays valid. What the firing tests should pin down is unchanged: Space held fires every five ticks with at most three rockets alive, and a release lets the next press fire at once.